Copies of a code-page decoder are not independent today. All copies share one iconv conversion handle, so a multi-byte sequence left incomplete in one copy can leak into the next call on another copy. Single-byte decoders also keep an iconv handle open for as long as they live, even though they only need it while their table is built. Each copy should decode on its own, keep working after the original is destroyed, and leave its conversion state out of every other copy's work. Assigning one decoder to another should behave the same way.

Right now `CodePageDecoder` holds its converter as a `std::shared_ptr<Iconv>`. `ForCodePage` opens a handle named "CP" plus the number and wraps it in that shared pointer. It does this for both kinds of page, so a single-byte decoder carries the handle on after its 256-entry table is filled. Because the pointer is shared, copying a decoder copies the reference, not the converter. An iconv descriptor holds state between calls, so two copies decoding through the same handle can disturb each other. `Decode` is marked const, yet it drives that mutable descriptor.

My plan is to give each decoder sole ownership of its handle through a `unique_ptr`. I'll make `Iconv` non-copyable so nothing copies the raw handle by accident. With a `unique_ptr` to a type that is only forward-declared, the default constructor, destructor and move operations have to be defaulted out of line in this file. The header probably needs matching declarations and the member type change, which I still have to check. The copy constructor copies the code page, the single-byte flag and the table. If the source has a converter, it opens a fresh one under the same name. There is no `Status` to return from a constructor, so a failed `iconv_open` throws `std::bad_alloc`. Copy assignment builds a copy and moves it in, with a self-check first. I'll move the naming into a small helper so that `ForCodePage` and the copy constructor agree.

For single-byte pages, `ForCodePage` will hold the handle in a local owner. That owner closes the handle once the table is built, and I'll add a comment saying so. Only multi-byte decoders keep the handle. Copying a default-constructed decoder, or a single-byte one, then opens nothing. `Decode` stops being const, because it really does change the converter's state. Every caller that holds a const decoder, or calls through a const reference, needs a look.

The tests should check these things:
- A copy of a CP932 decoder, and a CP1251 decoder assigned from it, both decode correctly after the original is destroyed.
- The assigned decoder reports code page 932.
- A lone lead byte fed to one copy is reported as bad there, while the other copy still decodes a complete character on its next call.
- A single-byte CP866 decoder copied out of a scope that then ends still decodes through its table.